The check that shots beside a figure's picture do no harm only proves a miss. Nothing confirms that a shot landing exactly on the person's pixel does harm, or that the pixels right around it do not. The test should cover both, so pixel-accurate hit testing is actually held in place.

Today the last part of the test swaps figure[1] for a picture filled with 0x00C350, which the comment marks as the colour around the person. It sets health to 5, fires once at (x, y) and expects no hit and unchanged health. That passes just as well if hit testing never registers anything on this picture, so it pins down very little. I want a single pixel with a different value, 0x00C34F, painted at (44, 100) as the person. I will fire at its four neighbours and then at the pixel itself, recording health after each shot. Collecting those values in a vector and comparing it to 5, 5, 5, 5, 2 gives a readable failure that shows which shot went wrong. It also fixes the amount of harm on the centre shot. I am assuming (x, y) maps onto that pixel, as the existing shots at x, y imply; that needs a check.

In the shared test helper, standOn sets shown, slot, slotReleased and health together, then occupies and places the slot. Health now gets set before appearedAt rather than after it. It still starts every figure at 5, so the 5 this test relies on is unaffected.